Header cells that carry a side in parentheses, such as "Amount(Dr)" or "Amount (in)", now give an amount heading that side. In the configured two-line header path, each merged word is still typed on its own. An OCR-garbled neighbour like "Amount(0ut)" beside "Amount(out)" can then leave one side column taking the values of both. The multi-line header should be typed as a line, the same way single-line headers are.

In configured_two_line_header, I merge the two lines into one VisualLine and take its upper-cased words. I then call config.match_column_type on each word in isolation and keep those that get a type. That was fine while a side in parentheses gave an amount heading no side. Now "Amount(Dr)" types as Debit, so a misread sibling cell of the same heading that matches nothing is the trouble. It would let the lone typed side absorb both columns' values. Whether to type a cell depends on its neighbours, so per-word matching can't decide it. ParserConfig::match_header_cells takes the whole line and returns one optional type per position. It leaves such a cell untyped.

The table code's extract_header_keywords and type_texts already go through that line-wide call. Here I compute the types once from words and index them by position. I keep the same columns and texts pairing. A test should pin a merged two-line header containing "Amount(out)" beside "Amount(0ut)". Neither should become a Debit column. An ordinary two-line header should still type as before.